The command-line tool can list, save, pack and export icons, but it has no way to turn Windows cursors into something Linux desktops can use. Users want two things. One is to write cursor entries as Xcursor files, keeping every frame, hotspot and delay. The other is to convert a whole Windows cursor scheme folder into an Xcursor theme.

Right now the parsed arguments know only List, Save, Icl, Export, Help and Version. Output serves only save and export, and Entries and Names serve only export. I am adding two verbs, xcursor and theme, to the Command enum. Rather than add new fields to CliArguments, I reuse the existing ones. xcursor needs the same --entry and --name filters as export. theme needs a name for the theme, and Names can carry it as a single value, so I don't add a separate string field for one option. The field comments have to say which command uses each field, or the double meaning of Names will trip someone up.

Beyond the enum, other code has to change too. The parser must accept --output for every verb except list and icl. --entry goes with export and xcursor, and --name goes with export, xcursor and theme. Each of the two verbs needs its own "needs --output" error. Run must dispatch to the new handlers. The tests should check that theme with two folders and xcursor without --output both answer 2. They should also check that icons-only input exits 1, that duplicate captions get a suffix such as Busy-2, and that a scheme with no Arrow cursor exits 1 and lists the missing roles.